The CSV written by `find --export` has a Group column whose numbers do not match the group numbers the printed output shows. A user who reads the listing on screen and then opens the CSV cannot tell which rows belong to which printed group. The export's Group column should carry the same numbers as the printed output. That means numbering from 1 within each method, in the same order, so the two can be compared directly.

The printed output already numbers groups from one per method, as the existing test GroupsAreNumberedFromOnePerMethod pins down with entries like "1:1 files" and "5:1 files". The export probably writes whatever group index the engine holds internally. That index follows the engine's own ordering and may count positions the printed output never shows. Records that belong to no group, such as unique files ordered ahead of the real groups, can then push the exported numbers well away from the printed ones. Per-method restarts may also be lost. I still need to check exactly where the export takes its value from.

The cleanest fix is for the export to reuse the numbering the printer computes, rather than adding its own renumbering of the engine's indices. A second derivation could drift from the printer again. Whatever the printer's rule is, the export should inherit it, including the restart at 1 when a new method's groups begin.

The test needs a tree in which the engine's order differs from the printed order. Forty unique files of distinct sizes come first, then two content pairs and two empty files, searched with `--methods content,empty`. Reading the fourth semicolon-separated field of each CRLF-terminated line, the expected Group values are: the quoted header, then "1","1","2","2" for the content pairs, then "1","1" for the empty pair. The last two pin down the per-method restart. No file name contains a semicolon, so the simple field split is sound. If the export reorders rows, the test will not always show it.